Every parsed JSON object and every CSV row currently stores a full key-and-value pair per member. A large file of records, or a CSV with many rows, therefore repeats the same key list once per record and spends 32 bytes per member. Objects that have the same keys, such as the rows of a CSV document or the records of a file, should share one key list, so that memory per record drops to about half. The Python conversion of objects and CSV rows must keep producing the same dicts. It should also keep its fast path for rows that share keys.

The Python conversion layer iterates objects as spans of `JsonMember`. In `rows`, it takes the first object row's member span as the reference key list and builds a `shape` dict from those keys with `None` placeholders. For each later row it calls `same_keys`, which compares every key by text address and length, and copies `shape` only if all of them match. The core representation is changing. An object will become a block whose first slot is an array of keys and whose remaining slots hold the values. `members()` will return a `JsonMembers` view rather than a span. The CSV reader and the parser will make rows and same-shaped objects point at one shared key array. This file has to follow that change.

Once rows share a key array, the per-key comparison becomes unnecessary. If `members.keys()` returns the same pointer as the first row's keys, the key list is identical, so one pointer comparison replaces the loop, and I can delete `same_keys`. I considered keeping a content comparison as a fallback. I decided against it: the fast path is only an optimisation, and rows that do not match still go through the general conversion. I will store `keys` as a `const JsonValue*` taken from the first row whose `members` is non-empty.

There are edge cases. A row that is not an object, or an empty object, gives `members` that are empty. For those rows `keys()` is probably null, so the check `!members.empty()` before building `shape` matters. After `shape` exists, a null or different key pointer simply falls through to the general path. I need to confirm that `members()` on a non-object returns an empty view rather than asserting. The `find` change in the core file suggests it does, because the old `is_object()` guard there is dropped. I will replace the `JsonMember&` loops, including the one in the general Object case, with `auto` because elements are now probably proxies returned by value. I will also drop the `using` of `JsonMember`.

Tests should pin down several things. CSV rows must convert to dicts with the same keys, order and values as before, including the string-column text cache indexed by `k`. Objects with differing keys, and a mix of empty and non-empty rows, must still convert correctly. Ordinary JSON objects must round-trip into dicts unchanged.